When the process dies from a fatal signal while a grid is being written under its temporary name, the temporary should not be left behind. Today only gridload arranges that cleanup, and only from the point after the temporary has been created and closed, so anything else that writes through the same pending-file mechanism gets no such cleanup. The HDF libraries can abort inside their own error paths, and a file size limit kills with SIGXFSZ. Whatever the cause, a crash or kill should never leave a stray temporary beside the target. Every caller should get this without arranging it itself.

Right now gridload creates a PendingFile for the target, creates and closes its temporary, and only then constructs a RemoveOnFatalSignal guard for output.tempName(). That guard copies the path into a fixed static buffer of MAX_LINE_LEN, installs a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGXFSZ, SIGHUP, SIGINT and SIGTERM, and skips any signal the caller already ignores. The handler unlinks the path, restores the previous action and raises the signal again. The destructor puts the old actions back and clears the path.

The weakness is where this lives. The protection is tied to one call site and not to the thing that owns the temporary. There is a window after output.create() where a signal leaves the file behind, because the guard does not exist yet. Any other code that builds a file through PendingFile probably has no protection at all. The temporary is PendingFile's own, so PendingFile should be the one that removes it on a fatal signal, for as long as it is pending.

I will move the signal handling into PendingFile and delete the class here, along with the csignal include, which nothing else in this file uses. I will also drop the guard construction in gridload. I am keeping a comment at the point where the temporary is made, explaining why the signals matter: HDF4 frees its stream twice when the last flush fails, and RLIMIT_FSIZE kills with SIGXFSZ. Otherwise a later reader will not see why the cleanup exists. I am not keeping a separate guard type for callers to remember. That arrangement is exactly what left the gap.

Inside PendingFile, the handler's registration should start as soon as the temporary name exists on disk, not after the first close. It should stop the moment the file is committed, meaning renamed over the target. Otherwise a later signal would unlink a path that by then names nothing of ours, or worse, something else. It should also stop on normal destruction. The old design keeps state in statics and assumes one guard alive at a time. I still need to check whether any caller holds two PendingFile objects at once, and handle that, for instance with a small fixed set of registered paths. The handler must stay async-signal-safe: only unlink, sigaction and raise, and no allocation or std::string. Paths longer than the buffer must not be silently truncated into a different path. Refusing to register, or sizing the buffer to the limit, is better. Ignored signals must remain ignored, and previous handlers must be restored exactly.

Other files need a look as well. The PendingFile implementation and its header gain the handler. Any other users of PendingFile should be checked to confirm they no longer do their own cleanup, so the same path is not unlinked twice. Tests need the same check if they relied on the gridload-specific guard.

A test should run the write in a child process and kill it with SIGABRT or SIGTERM while the temporary exists. It then checks that the temporary is gone, the target is untouched, and the child still died from that signal rather than exiting normally. A second case sets a small RLIMIT_FSIZE to provoke SIGXFSZ. A third ignores SIGINT beforehand and confirms it stays ignored. A fourth confirms that after a successful commit the delivered signal leaves the finished target in place, and that handlers are restored once the PendingFile is gone.